When the peer back end stops partway, it can leave a partial file holding verified pieces after gaps. An HTTP transfer that then takes the file over resumes from the file's length, so it would build on holes or unverified bytes. Before resuming, the HTTP fetch should keep only the data that is whole from the start of the file.

Today StartProbe sets the phase to probing. Unless the request is size-only, it takes RegularFileSize of the partial file as the bytes already held, and the range request resumes from there. That is only right if every byte before that length is good. The peer back end now keeps verified pieces on disk with a piece state beside the file, and those pieces need not be contiguous, so the file's length no longer means "verified up to here." Before measuring the file, I call PrepareForHttpResume from piece_state.h on request_.partPath. It cuts the file back to its leading whole run, probably using the new CutFileTo helper.

If the cut fails, I finish with kFailed and a message naming the path, because resuming on a bad prefix is worse than failing. If the call returns a note, it goes to the log. Size-only probes skip all of this. A test should leave a part file with a verified first piece, a hole, and a later verified piece, then check that the HTTP transfer resumes at the end of the first piece. A second test should check that a file with no piece state keeps its length; that needs a look at what PrepareForHttpResume does in that case.